The end-to-end render test that draws one figure of every kind onto a Qt surface and checks colours at known pixels has no picture figure. Because of that, nothing checks that an image-shaped rectangle loads a real PNG through the built-in Qt decoder and paints its pixels where the figure sits. That is the path a user hits when placing a picture on a page. The test should also cover a picture figure backed by an actual PNG file, and confirm that the image's colour appears inside the figure's box.

Right now the test builds a canvas, a rectangle, an ellipse, a line, a brace, a corner and other figures, draws them in order onto a `QtSurface`, saves the result and samples pixels for each one's fill or stroke. Every figure kind is drawn from its own geometry except pictures, which need a decoder to turn a file into pixels. Nothing here exercises that chain, so a break in image loading, in resolving the image path, or in blitting would slip through.

I want a real file and the real decoder rather than a stub. I'll write a solid-colour PNG into a `testing_support::TempDir` using `QImage::save`. I'll use `Format_RGB32` so alpha blending can't shift the sampled colour, and pick a purple of 128,0,128 that no other figure in the test uses. The decoder registry looks like process-global state, so I call `Susie_freeAll()` and then `QtImageDecoder_register()` to start from a known set of decoders whatever ran before. The figure is a `Rect_Ex` with `shape = RectShape_Image`, an `imagePath`, and `setWorkFolder` pointed at the temp dir so any path resolution has a sensible base. I set `takeNaturalSize` to false so the box stays exactly 40 by 30 at 20,180, matching the image, and the sampled position is fully determined by the figure's own fields.

For placement, the line runs along y=140 with width 3, so it stays clear of the 180–210 band. I still need to check that none of the later figures (brace, corner and the rest) reach into that box, since they draw after the picture and would paint over it. I'll draw the picture right after the ellipse, before the line, so it sits alongside the other filled shapes in the draw order.

The new assertion samples 40,195, the centre of the picture box, and expects `Colour_rgb(128, 0, 128)`. That shows the decoder ran, the file was found, and the pixels landed inside the figure's rectangle. While adding it, I'll move the ellipse-fill check up next to the page check so the fill assertions read together. The existing pixel checks for the other figures stay as they are.